The white frame is a fixed 20 pixels wide at every size. Now that a picture can be rendered several times larger than the painting, that border looks thin next to the enlarged image. For stills and animation frames, the frame should grow with the scale above 1 and stay at 20 pixels otherwise.

Today PictureExport::framed takes only the picture and pads it by the constant frameMargin of 20 on every side. AnimationOutput carries a bool and sizes its "too large" error message from that same constant. So the border never follows the scale that a render request now has. I want one place that turns a scale into a margin: frameMargin when scale is 1 or less, and otherwise frameMargin times the scale, truncated, through PictureScale::scaledLength. framed then takes that margin as a parameter, defaulting to frameMargin so that existing callers keep today's border.

I could compute the margin inside framed from a scale argument instead. But AnimationOutput needs the number on its own for the error text, so it is better to pass an int margin around. AnimationOutput's bool becomes that int, with 0 meaning no frame. The command-line frame run and AnimationExport compute the margin from still.scale. A test should pin down scale 1 giving 20, a fractional scale above 1 truncating, a scale below 1 staying at 20, and the framed image size being the picture's size plus twice the margin.